When a local run compares intervals, the per-run interval table should be written into the run's output directory in both interactive and batch mode. In batch mode, the run should also add a line to the shared summary table at the root of the output tree, under the table's column heading. Interactive runs should leave that summary empty. Batch users rely on this one summary file to compare many runs at once without opening each run's folder.

A local run with interval comparison switched on is expected to leave a `.tst` table in its own output directory, named after the run (for example `Quake.tst` under `OutputDirectory("Quake")`). In batch mode it should also write to `summary.tst` at the output root. I still need to check whether the local-run path does either of these today. It may only be the other run paths that produce them, or the batch case may skip the summary line. The summary's column heading seems to belong to the summary-table output code. So the test can pull `kSummaryColumnHeading` from `output/summary_tables.h` and match against it, which is more robust than copying the heading text.

I'll run a single test body in a loop over batch false and true. In each pass I'll write an hour of egg data, enable comparison, and set intervals with `SetIntervals(0, 1800, 1800)`. Then I'll start the local run, tick until it ends, and check three things. The link should have received no messages. The per-run table should exist in both modes. `summary.tst` should hold the heading and end with a line beginning "Quake\t10\t" in batch mode, and be empty otherwise. I'm checking only the line's prefix on purpose, so the numeric columns aren't pinned down. The "10" probably comes from the start hour, but I need to confirm that against how the summary line is formatted. An edge case is whether an empty summary file exists at all in interactive mode. The test assumes `ReadFile` returns an empty string for a file that is missing, which I need to check.